When a screen reader is running, the application feels sluggish to it during long work. Each change shown on screen prompts the reader to ask a dozen or so accessibility questions. None of them is answered until the event loop gets a turn, and today that happens only every few milliseconds. The delays add up, so the reader announces changes late. While assistive technology is active, its questions should be answered much sooner. Nothing should change for users without it.

Today the event pump lets the loop run once IntervalNs, 4 ms, has passed since it last ran. That holds in both places: the clock check in detail::clockSaysDue and the elapsed-time check in breathe. The stride that decides how often the clock is read also adapts against fixed fractions of IntervalNs. It doubles up to LongestStride when checks come faster than a sixteenth of the interval, and quarters when they come slower than a quarter of it. For a person, 4 ms cannot be told from every time. A screen reader is different, because it asks many questions in series to present one change, and each one waits up to a full interval. The wait grows roughly with the number of questions.

I'll pick the interval at the time of the check. When QAccessible::isActive() reports a client, I'll use a 1 ms ReaderIntervalNs, and otherwise keep the 4 ms. A small interval() helper returns it. Both call sites and the stride thresholds read the same value, so the stride keeps adapting in proportion to whatever interval is in force. Lowering the constant for everyone is not what I want, because people without a reader would pay the extra loop runs for nothing. The isActive() call itself is probably cheap, and in clockSaysDue it only runs when the countdown expires, not on every point.

The group reader's WaitSlice also needs to shrink, from 2 ms to 500 µs, so questions that reach the window's thread between slices wait less. A test should pin down that with accessibility inactive the due time stays at 4 ms, and that with it active the loop runs after 1 ms. It should also check that the stride thresholds follow the chosen interval.